The mouse settings page lays out all its controls, but most of them do nothing yet. Clicks, selections, check boxes, value changes and hovers on the page are dropped. The link-dependent rows never adjust, and the wired, wireless and BLE rows show no link icons. The profile list only fills once. Edits are never sent to the mouse or written to the store files on disk.

The page should respond to its controls: switching profiles, adjusting performance and lighting (including DPI colours), and showing button slots on hover. Changes should reach the mouse and the store files, and saving must not make the window wait for the disk.

Today the page's notification handlers (OnClick, OnSelectChanged, OnItemSelect, OnCheckClick, OnValueChanged, OnMouseEnter, OnMouseLeave) are empty, as is ApplyLinkLayout. A comment notes the panels still have to arrive. The page itself looks up the power progress bar and label, the eight DPI stage options, and the profile list, and handles them inline. FillProfileList walks the session under the lock, adds list items at a fixed height and selects the current profile. InitSettings then posts UM_APPLY. Nothing on the page ever writes the profile or macro stores back.

I do not want to keep growing this class by hand for every control. Instead I split the work into panels that own their controls: a profile list panel, a performance panel, button slots and a power display. Each panel finds its own widgets and handles its own notifications. The page becomes a router and a service provider. It implements a PageServices interface that hands out the main window, the session and the links. It also offers operations to request a send, request a send after a pause, refresh the page and save stores later. Clicks and item selections go to the profile list first, and fall through to the performance panel only if the profile list did not take them. Hovers go to the button slots. The charging timer goes to the power display, which gets the links so it can draw the next charging value. The profile list, performance and button-slot panels are members constructed with a reference to the page, and the header has to declare them.

Saving is the part that needs care. The window edits the session under its lock, and it must not block on file writes. So SaveStoresLater ORs the wanted stores into an atomic pending mask and posts a new worker thread message, TM_SAVE_STORES. The worker exchanges the mask to zero and calls SaveStoresNow. SaveStoresNow copies the profiles, the header and the macros under the lock, then writes them after releasing it. Because only the worker writes, one save at a time, an older copy cannot land after a newer one. Several requests in a row coalesce: later messages find the mask empty and return early. If there is no worker, the save happens on the spot. The header is copied only when the profile store bit is set, and the macro store is written only when its bit is set.

TM_SAVE_STORES must be handled before the existing early return in OnWorkerMessage. That return drops any request when no link is up, and store saves should not depend on a link. TM_APPLY keeps its current rule: with no link up, nothing is sent or saved.

Smaller pieces come along with this. RequestSendAfterPause restarts TIMER_APPLY_DELAY on the main window, so fast slider edits send once. The colour picker converts ARGB to the dialog's stored form and back, and leaves the value alone if the dialog is cancelled. The link rows get their cable, receiver and BLE icons. The constructor registers the page-art widgets before the skin is used, so the mouse drawing can be built. InitSettings now fills the list through the panel, refreshes the page, and then asks for a send.

Tests should pin down that an apply request with no link changes no bytes in the profile store file. That includes the case where the only link, a receiver, went away while the mouse was still awake, so the asleep flag stays clear. Tests should also check that queued saves are written by the worker in order, and that saving with no worker writes right away.